Several test sources are out of step with the project's automatic code style. Lambdas in the transponder strip look table pack several assignments onto one line, some statements run past the line-length limit, and include blocks and aligned initialiser tables are laid out by hand. Running the formatter over these files therefore produces churn, and any later edit drags unrelated reformatting into review. The wanted outcome is that these tests already match the formatter's output, with every test checking exactly what it checks today, so that future changes show only real edits.

The strip look table in this file lists one entry per case: a name, a style index, a setup lambda and an expected StripLook, built through look() for all but the first two entries. Many of those lambdas cram two or more statements onto one line, such as the NotConnected entry that sets squawk, squawk_color, mode, mode_color, reply, palt_label, status and quality across two long lines, or the PositionQualityValues setup that calls sim_set twice inside one pair of braces. The same pattern shows up outside the table, in ReplyColourHoldsOneSecondAfterTheLastReply and in the NOPOS/MAINT alternation test. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simple: these files were written, or last touched, without running the formatter, so their layout reflects hand choices. The other test files have the same drift: an over-long layer_mismatch call, a pixel-distance expression that runs too wide, an include of host/gps_feed.h placed before hal/hal.h, hand-aligned trailing comments, and brace-initialised case tables whose column alignment differs from the formatter's. The fuzz harness has two long conditions that need wrapping as well.

I could hand-tune the layout, or fence the tables off so the formatter leaves them alone. Fencing would keep the compact one-line lambdas, which are arguably easier to scan as a table, but it creates islands of manual style that drift again and that every contributor has to respect. Hand-tuning just reproduces the current problem. Running the formatter over the files and accepting its output is the only choice that stays stable, because the next run is then a no-op. The price is that multi-statement lambdas expand to one assignment per line, which makes the table longer but also makes each expected field stand out.

The main thing to guard is that behaviour stays identical. The formatter only moves whitespace and line breaks within statements, so the order of assignments inside each look() lambda is kept, and so is the order of sim_set and hal_xpdr_* calls in each setup lambda. That order matters: IdentNotReplying must still clear xpdr_replying before calling hal_xpdr_ident, and NoPositionInStandbyHasNoBoxes must still set the status before switching to standby. The one change that reorders anything is the include sort in the GPS test, which moves hal/hal.h ahead of host/gps_feed.h. That only matters if one of those headers silently relies on the other being included first. It probably does not, but it still needs a look.

Nothing outside the tests should need to change. Designated initialisers such as the StripLook literal in the screen test keep their field order when split one per line, which C++ requires anyway. The test case names used by INSTANTIATE_TEST_SUITE_P stay exactly as they are, so filters and reports still match.

For verification there is no new behaviour to test. What matters is that every affected test target still compiles and that the same set of tests passes with the same names, including each parametrised case in LOOKS and in the FillSides attitudes. The other half of the check is that the formatter, run in check mode over these files, reports no differences. That is what keeps this cleanup from having to be done again.